The benchmark tool can time the ZT resave, the text page export, the from_chars/to_chars floor and the zenrun queries, but it cannot time any of the XML exports, even though the XML cube and statistical XML documents are now real exports. I want the benchmark to exercise them: the cube written with its cells as one CDATA copy, the cube with one element per cell, and the statistical XML in its keys form and its CALS table form. Each should be runnable on its own with an input and output file, and also be part of the full benchmark run, so their cost can be compared against the floor and the other exports.

Today the tool dispatches on argv[1] to a fixed set of jobs. The text export is called directly through TextConv with fixed page settings. run_all walks a list of modes, each with an output file name and, for the query jobs, a flag. Nothing in that list or in main reaches the XML exports. The cube and xdf exports now live in their own headers and are registered with the export frame. The dispatch tables no longer carry hand-written rows for xmlsave, xdfsave and sdmxsave, so calling their entry points is the natural way for the benchmark to reach them.

I follow the text export's pattern and call the entry points with fixed arguments rather than going through the registration and argument-row machinery. The benchmark times the export itself, and a fixed call keeps each mode reproducible. xmlsave takes the in and out paths and a type: 0 gives the cube with its cells as a CDATA copy, and 1 gives one element per cell. xdfsave takes the type, a language, a rounding value and the DTD option. I use type 1 for the keys document and 3 for the CALS table, with "en" and zeros for the rest. I am leaving sdmx out for now. Its only meaningful message type is the structure message, and it gives little to time on cell volume.

The four new modes go into run_all's mode list after text, each writing an .xml file. They are not query jobs, so they carry no flag. The header comment and the usage string in main also need the new mode names, and the two export headers must be included. The new branches sit among the existing argument-count checks in main, so they are probably only reached when IN and OUT are both given. That deserves a quick look when placing them.

For a test, each mode should run on a generated file and return 0. The cube CDATA output should break lines after semicolons and after each row. No CDATA line should grow much past 32731 characters, since the line ends after the token that reaches that count. A short DATA block should return the export's short_input code and write nothing. The full run should list the four new outputs beside the existing ones.